Two test files each carry an identical private helper that reads the program catalogue (PROGRAMASCONTABIL) and formats each row as "name|horizontal|vertical|submenu|report" in a fixed order. One file tests menu mapping and the other tests access checks. Because the helper is copied, any change to the query, ordering or formatting has to be made twice and can drift between the files. The catalogue snapshot used by these tests should be defined once, so both suites check the catalogue in exactly the same way.

Right now the menu-mapping test and the access-check test each define a local `programas(fb::Attachment&)` in an anonymous namespace. Each opens an `fb::Transaction` and runs a SELECT of PROGRAMA, MENUHORIZONTAL, MENUVERTICAL, SUBMENU and COALESCE(RELATORIO, '') ordered by the three menu columns and then PROGRAMA. Each joins the fields with pipes and trims the report column. The two bodies are character-for-character the same. That is the only reason the menu test includes the statement and transaction headers at all.

I'll move this into the testing support code next to `TempDatabase` and `executa`, in a `testing_support` function called `programasDoCatalogo`, declared in a new support header. Each test file then brings it in with a using-declaration, the same way it already imports `TempDatabase`. I'm not folding it into `TempDatabase` as a method, because the helper only needs an attachment, and the fixtures already pass `att()` to free functions. In the menu test the `data/fb` includes are then unused and go away. The access test keeps its own local `executa` for now because it takes bound values. Whether that should also be shared probably needs a separate look.

The tests must behave exactly as before. The ORDER BY, the trimming of RELATORIO, and the mapping of NULL to an empty string all have to stay. The expected lists depend on them: "Balancete Geral|1|1|0|" has an empty last field, while the 46-character-key check expects a last field of "F". The support library's build target also needs the new source file. Running both existing suites unchanged is the real check.